The simulated bench's "late" fault takes no argument, so a test cannot say how long after the read timeout the stray reply lands. Tests of recovery timing need this. The late fault should accept an optional delay in milliseconds, capped at a minute. Malformed values should be refused.

Today the fault command takes ORDINAL KIND [ERRNO]. The third argument is only an errno. A late fault has no errno of its own, since its timeout is always 110, so "8 late 110" is rejected with status 1. The help text says a late reply waits in the pipe until the next packet drains it. There is no way to place it some time after the timeout. I want late:MS to mean the read times out with errno 110 and the reply enters the pipe MS milliseconds later, 0 ms by default. I will update the help and the usage message to say so. The command already joins the arguments into "ORDINAL:KIND:ARG" before parsing. The fault parser, probably in benchconfig, and the simulator's delivery timing still need a look.

The test should pin down three things. A delay above 60000 is rejected. A non-numeric value like "5ms" is rejected. "8 late 110" succeeds and is stored as "8:late:110" after "7:late", while a bare late stays "7:late". Separately, the readback error message now carries a link cause when one is known. That way a late reply surfaces meaningfully.